The mission file code does nothing useful yet. Reading a mission into the game or into the editor leaves it untouched. Saving from the editor produces an empty file. Clicking a mission type in the editor never changes the goal box caption. Missions made in the editor must be written in the game's mission file layout, with CR LF line breaks and the three type keywords. The same files must load back into both the game and the editor, so that authored missions can be played and edited again. A type with no selection should save as the first type.

Right now every function here is a stub. `readMissionInto` and `readMissionIntoEditor` ignore the bytes they are given. `writeMission` returns an empty string. `goalLabelAfterTypeClick` always hands back the current caption. The byte load and save stubs also sit here, and they do not belong with the format logic. I am taking them out of this file, so I need to check where loading and saving of file bytes is handled in the rest of the project. What is left here is the item format itself.

A mission is eight items, each ended by CR LF, in this order: name, type keyword, target server, goal status, file name, money, description, time. For the game-side `TMission`, reading is a plain sequence of `MissionItemReader` calls: text for the strings, integers for money and time. On a failed read, money keeps its old value, and I want that noted. The editor side is less direct, because `EditorMission` has one goal box and one type index instead of separate fields. When writing, I put the goal into the status slot or the file-name slot depending on the type and leave the other empty. Money is written only for the money type; otherwise it is "0". The keyword comes from `kMissionTypeKeywords`. I clamp `typeIndex` into the range 0 to 2 so that a radio group with no selection (index -1) saves as the first type and never indexes out of range.

The description needs care. A text box hands back bare LF, but the file uses CR LF throughout. I convert each LF that is not already preceded by CR, so CR LF pairs are left alone and never become CR CR LF. A leading LF at position 0 also gets its CR. I chose this over stripping and re-inserting all breaks because it keeps any stray CR exactly as the user typed it.

When reading into the editor, I match the keyword exactly, with case mattering. An unknown keyword leaves `typeIndex` as it was rather than forcing a default, and then the goal label is recomputed from the resulting type. Both goal slots are always consumed to keep the reader aligned, but only the one matching the type goes into `goal`. Money is applied only for the money type. For the caption, the file type gets "Name of file:" and the status type gets "Goal status (down, destroyed):". The money type has no caption of its own, so it keeps whatever was showing. Those two strings move into named constants next to `EditorMission`, whose defaults should match the editor as it first opens, including the server and description text.

Tests should pin down several things. They should check the exact bytes `writeMission` produces for each type, including the empty goal slots and the "0" money. They should check that a -1 type index writes as "serverstatus", and that an LF description becomes CR LF without doubling an existing CR LF. A write-then-read round trip should restore the editor fields. An unknown or wrongly cased keyword should leave the type index untouched. Finally, the money type should leave the caption unchanged, while the other two types set their own captions.